When `zb740-cli recover` is given a bad command line, it prints the whole usage text to stderr and exits 2 without saying what was wrong. A missing journal, a second journal, `--list` with a journal, `-o` or `--remove`, `--settings-dir` without `--list`, and a repeated or empty `-o` all look the same. `-o -` is also taken as an ordinary file name, although a recovered run is two files (the data file and its .csv).

Usage errors should name the problem and `-o -` should be refused with a reason. `recover` should parse and report usage the same way as the other subcommands.

Today `runRecover` walks `args` by hand. It handles `--help` and `-h` by printing usage to stdout and returning 0, and it takes `-o` and `--settings-dir` with a value that must be present, non-empty and not repeated. It accepts `--list` and `--remove` once each and treats one bare word as the journal. Every other case, including the later checks for `--list` combinations and for `--settings-dir` outside `--list`, ends in `printUsage(stderr)` and a return of 2. The user is left to compare their command line against the usage text to see what is wrong. The file also carries its own `fail` helper for the per-file messages.

The export, record and info subcommands are moving to a shared command-line parser with a version line, and to shared output helpers for messages and for recognising standard output. I want `recover` on the same footing, not another hand loop that drifts from the others. Patching specific messages into the existing loop would still leave recover as the odd one out. It would also not pick up whatever help and version handling the shared parser gives.

So I declare `-o FILE.AsmDat` and `--settings-dir DIR` as values marked once and not empty, and `--list` and `--remove` as switches, then let `process` decide whether to stop early. The status it returns is used only when it is 0 or more. After that I check the combinations myself, each with its own `usageError` text:
- More than one positional argument is reported as "unexpected argument '…'", naming the second.
- With `--list`, any journal, `-o` or `--remove` is rejected, and the listing uses `--settings-dir` or the default settings folder.
- Without `--list`, a missing journal is "no journal given", and `--settings-dir` is rejected because it belongs with `--list`.

The usage text becomes a `QString` with `%1` filled in from the default settings directory, replacing the printf `%s`. The text itself stays the same.

A new case is `-o -`. Export treats `-` as standard output, but recover writes a data file plus its .csv, and two files cannot both go to one stream. Letting it through would probably write files literally named after `-`. I reject it as a usage error that explains why, using the same `isStandardOutput` test export uses, so both commands agree on what counts as stdout. The output path then goes to `recover` as before, empty when not given, so the default-name logic is untouched.

Some points need a look:
- The old loop rejected a repeated `--list` or `--remove`. I need to check whether the shared parser's switches do the same or quietly accept repeats.
- I drop the local `fail` in favour of `cli::fail`. The existing call sites in this file pass a file and a message, and export calls the shared one with a status too, so I have to confirm the shared signature fits these calls and what it returns.
- I need to check that the two new includes, `CliOutput.h` and `base/CommandLine.h`, are all the file needs.

Tests should cover:
- `--help` exits 0 with usage on stdout.
- No journal, two journals, `--list` with a journal or `-o` or `--remove`, and `--settings-dir` without `--list` each exit 2 with their own message.
- Repeated `-o` and empty `-o` exit 2.
- `-o -` exits 2 and names the reason.
- A plain `recover JOURNAL`, one with `-o`, and `--list --settings-dir DIR` behave as before.